When a private profile (.ini) path turns out to be a named pipe or a folder rather than a regular file, the profile code should not hang and should not replace or damage it. Reads should act as if the file were missing and return the caller's default. Writes should fail with a message naming the path. A stray FIFO must never freeze the application.

Reading a profile probably opens the path as an ordinary stream. On a FIFO, that open blocks until some other process opens the write end, so a settings lookup could hang forever. On a folder, the open may succeed or fail depending on the platform, and the read then fails in an unclear way. The write path builds a temporary file and moves it into place, so it could also replace a FIFO with a regular file instead of refusing. Checking the type with a separate stat before opening is tempting, but it leaves a window between the check and the open. I would rather open without blocking and check the type on the handle I already hold, then treat anything that is not a regular file as absent for reads and as an error for writes. The Result detail needs to include the path, as other write failures probably already do.

The test should make a FIFO with mkfifo and a directory, both named like .ini files. For each one it should check that ReadString returns the fallback and that WriteString fails with the path in detail(). Afterwards the FIFO must still be a FIFO, which proves it was not replaced. The test passing at all, rather than hanging, is the proof that nothing waits on the FIFO. It needs sys/stat.h, and I'm also putting the includes in order.